When a program is killed in the middle of a write, the engine's undo journal is played back the next time the table is opened. That is wrong in two cases. First, if another DBF program has changed the table in the meantime, for example by appending its own record, the playback overwrites that program's data. Second, a journal file that somebody put beside the table is trusted, even when it names a file outside the table's folder. In neither case should anything be written back.

`kalvento-dbf check` has to say what happened and how to recover, and `reindex` has to clear the resulting fault. The journal now lives beside the table as `T.dbf.kvj`, and that is the name that appears in the tool's messages.

Today the journal sits beside the table as NAME.kvj. It stores the original bytes of every range before that range is first written, and the original size of every file before it grows. Whoever next takes the journal's lock after a writer has died puts those bytes back and cuts the files to their old sizes, and it does this unconditionally. `Check` asks `TableJournal::Inspect` for a state and knows only two cases worth a note: kAbandoned, where the journal was played back, and kLive, where someone is writing right now. The existing tool test expects the note to name `t.kvj`.

The first problem is that playback assumes nobody has touched the files since the writer died. Another DBF program does not know about our journal. It can append a record into exactly the bytes the dead writer reserved and bump the record count, and then our undo overwrites its record. The second problem is that a journal's file entries are trusted as written, so a journal placed by someone else could direct writes at a file anywhere the path leads.

The fix belongs in the journal format and in playback. Each write records a hash of the range before and after it. Playback compares the current bytes with the "after" hash. If they differ, it puts nothing back, moves the journal aside as T.dbf.kvj-verworfen, and clears it.

I considered two alternatives. Refusing to open the table in that case would lock users out over something they cannot fix by hand. Playing back anyway destroys the other program's record. Keeping the aside file gives `check` something durable to report, because the indexes may now lack or misplace that write's entries, and `reindex` is the cure. A journal whose file entry names something outside the table's folder, or that is not a plain file, becomes a refused state. Opening fails with "Journal der Tabelle zurückgewiesen", and `check` tells the user to inspect and delete the file when nobody is using the table.

In this test file I update the existing expectation to `t.dbf.kvj` and add two tests. They need dbf_table.h, journal.h and journal_format.h, because one test drives the engine directly and the other assembles a journal byte by byte.

The first test builds an index, then runs a child that opens the table, enters a `JournalScope`, appends a blank record and calls `_exit` while still inside the operation. That leaves an abandoned journal with entries behind a free lock. The parent then patches the bytes the way a foreign program would. Per the comment, records start at 98 and are 14 bytes long, and it writes a record "FREMD 1.0" followed by the end mark at 98 + 4·14. It also sets the count at offset 4 to 5. The test then pins down several things: `check` exits 1, prints the "seither von einem anderen Programm geändert" note, and reports the aside-file fault with the reindex cure; `list` still shows FREMD, so nothing was played back over it; and after `reindex`, `check` exits 0.

The second test writes a 512-byte header with the "KALVENTO-UNDO-2" signature, followed by one file entry whose `EntryHead` check is computed with `journal::EntryCheck`. That keeps the entry well-formed, so the refusal has to come from the `../` path and not from a bad checksum. The test asserts that `list` fails with the refusal message, that `check` exits 1 naming the outside file and the advice, and that the victim file still reads "bleibt".